The source file holding the call session handlers also defines small SIP message helpers, such as formatting a name-addr and sending a bodiless reply. That mix makes the file harder to follow. The session file should hold only the session handlers for both directions, with the generic helpers kept apart.

Today this file defines two namespace-level helpers next to the session code. `name_addr` strips one pair of surrounding double quotes from the display name, but only when it is at least two characters long. It returns just `<uri>` when the name ends up empty, and otherwise `"name" <uri>`. `reply` calls `sip_replyf` with the engine's `user_agent` in a User-Agent header and `Content-Length: 0`. Neither helper is in the anonymous namespace, so other files probably call them through a shared declaration. I also include media.h, which seems to be needed only for code unrelated to the handlers.

I'll move both helpers verbatim into a separate call message-helper source and leave their declarations where they are, so callers still link. I'll also drop the media.h include, but first I need to check that nothing remaining in this file uses media types. The new source has to be added to the build. The calls header comment should describe the split into session handlers and message helpers. A test should confirm the behaviour is unchanged. For `name_addr`, that means a quoted name, an empty name, and a lone `"` that stays as is. For `reply`, that means the headers it sends.